The off-field park position and the routine that frees a slot to it are defined separately in many places: the enemy template, the wave code, boss weapons, the gunships, the ending parade, the new-game reset and the shot patterns. Some places inline the three assignments by hand. Each copy can drift from the others. The wanted outcome is one shared definition used everywhere, with behaviour left as it is.

Today the wave code borrows ParkX, ParkY and the marker park values from the enemy namespace through using-declarations. It defines its own Park template that sets active to 0 and moves the slot to ParkX/ParkY. DeathStep repeats those same three assignments inline. Other files keep their own copies: the enemy template has Free, bossweapon has Park, the gunships have Park, and the ending parade and shot code write the assignments by hand. The values are the same everywhere: -500/2550 for float slots and -500/500 for integer records such as markers and beams. That is exactly the kind of duplication that drifts.

I will point every user at one shared park header. In this file, DeathStep calls Park and then clears the death counters. The local Park and the using-declarations go away. Skim and stream movement now call Park rather than wave::Park, so that qualified use has to change too. A name clash is possible. The new-game reset already had its own Park for ShipIntroRecord, which also resets a counter, so I rename that one ParkIntro. LaserIdle has to keep the integer park values -500/500, and I still need to check that the shared Park picks the right values for BeamState. A test should confirm that a freed float slot lands at -500/2550, an integer record at -500/500, and that the death counters keep their values.